Parts of the source and test code are wrapped by hand and don't match the layout our formatter produces, so running it on touched files creates unrelated churn in reviews. The code should be brought into the formatter's layout with no change in behaviour.

In the startup process test, the call that starts the lobby-started copy passes "Anna", "127.0.0.1" and "FALSE" to Start, with the list broken after the second argument and the continuation aligned under the brace. The formatter would rather keep the whole argument list on one line and break after the assignment's equals sign. The same mismatch probably shows up elsewhere: a command-line case table entry, an EXPECT_EQ over ReadSection's names, a template header split across two lines, and the ReadBool signature. I'm reformatting rather than adjusting the formatter config, because the config is presumably what the rest of the project already follows.

Only whitespace and line breaks change. The test still asserts the lobby gets a connection and that KeepsRunning(game) holds, so no new test is needed. Building and running the existing suite should show identical results, and running the formatter again should leave these files unchanged.